The options dialog looks up every caption, hint and dialog text by a bare row number, and it builds its language list from a run of caption rows. Nothing checks those numbers, so a renumbered or missing row shows the wrong text without any warning. The language list is also stored by whatever text the item shows. Because of that, a language whose shown name differs from the name kept in the settings file would be saved under the wrong name. Each text should be fetched by a checked name. The language list should list each known language once, sorted by its shown name, and the settings should always keep the language's own stored name.

Right now OptionsDialog has three helpers, caption, textHint and dialogText, and each takes an int row and passes it to the program texts. Every table in applyLanguage pairs a widget with an int constant from OptionsTexts, such as DialogTitle, GeneralTab, OkCaption or TipsHint. The event combo is filled with FirstEventCaption + i. The tips come from TipSlideshow::FirstRow + i through texts.dialog. The compiler only sees integers, so a caption index passed to the hint lookup, or an off-by-one row, builds without complaint and shows some unrelated sentence.

Since the texts now live under texts/ and offer a typed text() overload for each kind, I'll change the helpers to take CaptionText and HintText. Two spots really do need to step through a run of rows, the event names and the tips, so they need a form that takes a first row and an offset. I'll add a caption(CaptionText first, int offset) overload for the events and call texts.text(DialogText::FirstTip, i) directly for the tips. Once those two have a home, dialogText has no callers left in this dialog, so I'll drop it. The pair arrays change their second member from int to the enum. I'll also write them one pair per line, because the longer enumerator names would make the old two-column layout hard to read. I'm also renaming a few captions for clarity, for example ClassicalCaption becomes OptionsClassicCommands and SloganCaption becomes AboutSlogan. Each one has to match the same English text it had before, and a test over every named row should catch any that don't.

The language list is the part that behaves differently. fillLanguageList walks the caption rows from FirstLanguageCaption to LastLanguageCaption and sorts those strings. It then restores the old choice with findText on the current text. The language that gets saved is therefore whatever the item reads. I'd rather build the list from KnownLanguages::all(). Each KnownLanguage carries a shownName and a storedName, both UTF-8. I'll sort pointers to the entries with QString::localeAwareCompare on the shown names. Each item gets the shown name as its text and the stored name as its item data. To keep the earlier choice I'll read currentData() and use findData(), falling back to index 0 when nothing matches, just as the old std::max(0, …) did. On the first fill currentData() is an invalid QVariant, so findData probably returns -1 and the list lands on the first item, like before. A QSignalBlocker still keeps the refill from firing change handlers.

This only helps if the code that saves the choice reads the item data rather than currentText(). That code is elsewhere in the dialog, so I still need to check it. The same goes for whichever code sets the initial selection from the stored language name, which should probably look it up by data too. The includes move from settings/UiTexts.h to texts/UiTexts.h plus texts/KnownLanguages.h, and <vector> is needed for the pointer list. The header must declare the new caption overloads and drop the int versions.

For tests, the existing German test should compare against named rows such as CaptionText::OptionsTitle, OkButton and CancelButton instead of bare numbers. One new test should check that the combo count equals the known-language count, that every item's data resolves through findByStoredName, that the item text equals that language's shownName, that there are no duplicates, and that neighbouring items are strictly in locale order. Another should rename an item's visible text, for example Maltese shown as "Il-Malti", choose it, press OK, and check that texts().languageName and the config file both hold "Malti (Maltese)". That test pins down that the visible text never decides what is stored.